The test sources carry a lot of noise. Each one repeats the same headers (gtest, sys/stat.h, unistd.h, string, filesystem and others) that every test needs anyway. Each one writes a fixture file with WriteFile and then spells the same path again on the next line. The fault test also reuses one scratch directory per row and empties and recreates it by hand before every injected failure. I want the tests shorter and easier to read, with each run starting from its own fresh directory. What the tests check and how strictly they check it must not change.

Today the fault test builds one TempDir per row of kRows. Inside the loop over failure points it calls std::filesystem::remove_all and then create_directory on that same path, through u8path, before it builds the World. That hand-rolled reset is the only reason the file needs <filesystem>. It also duplicates what TempDir already does when it is constructed and destroyed. If I declare the TempDir inside the innermost loop, each attempt gets a fresh directory and the old one is cleaned up by its destructor. The calls to `before = ListDir(temp.Path())` and to World then work unchanged.

The tradeoff is that each run now has its own path instead of a fixed one, which should not matter because nothing compares paths across runs. The descriptor baseline, `descriptors = OpenDescriptors()`, is still taken once per row. A TempDir that lives and dies inside the loop should hold no descriptor at the end of a run. I still need to confirm that TempDir's constructor and destructor never run while SysFailAt or the operator-new counter is armed. If they did, a fault aimed at the library could land in the fixture instead. The existing flow disarms before the checks, but I will look again at where the scope ends.

The second pattern is "name the path, then WriteFile it". AFailedAttachBindsNoName, the symlink-swap test, the writers-take-turns test, the cannot-be-whole test and the other-user test all do it, and so do the tests in the other suites. If WriteFile in TestUtil.h returns the path it was given, each of those becomes one declaration, such as `path = WriteFile(dir.File("a.ini"), kOld)`, and can even be passed straight to World or to CTxtFile. WriteFile has to return exactly its argument. Returning something like a native or converted form would change the string that later code compares against. It must still write the bytes unchanged, with no newline translation.

On the includes, I will have TestUtil.h carry what every test already pulls in: gtest, sys/stat.h, unistd.h on POSIX, <string>, <filesystem>, <utility>, <cstdlib> and the like. Each test file then keeps only what it uniquely uses. Here that means chrono, csignal, functional, iterator, new, regex, the Windows io.h and windows.h, and the POSIX-only sys headers. The removal of unistd.h sits inside the non-Windows block, so TestUtil.h has to guard it the same way, or the Windows build breaks. The same header change lets the IniFile, IniEditor, TxtFile and Windows test files drop their copies in the same step, so all of them move together.

In the other suites I am also tidying related code. The Windows attribute test gets a table of set, looked-at and wanted attributes in place of its nested ternaries. That table uses std::tuple, which only works if <tuple> reaches that file through its includes, and I need to check that it does. The IniFile link test is narrowed to the device and hard-link cases. Its comment explains that symbolic links and modes are covered by the fault-test rows.

Nothing new needs pinning down, because this is a refactor. Every suite should build on both POSIX and Windows and pass with the same expectations. The fault test in particular should still find the old bytes or a whole recovery file after each failure, nothing extra left in the directory, and the descriptor count unchanged per row.